The test functions are identified by bare numeric codes, and the checks that ask which kind of function is in use are spread around as numeric comparisons such as "code ≤ 5". Tests should name functions directly and ask the catalogue entry for its properties. That way, reordering or adding a function cannot silently break a check.

The run-state test fixture's Select and Prepare take a uint8_t code, store it in s.FunctionCode, and look the name up through FunctionWithCode(code). DriverRun copies f.code from the entry found at a list position. The catalogue header is being reworked so that a function is a FunctionId enum whose values keep the old codes. Each property, such as the Hessian shape or the known minimum, becomes a trait of that entry. RunState's FunctionCode becomes that type. So this fixture has to take a FunctionId, read the name through Traits(code).name, and copy the entry's id rather than its code.

I am changing the parameter type rather than keeping uint8_t and converting inside Select. With the enum as the parameter, a derived test like the Hessian test has to write FunctionId::Tridia or convert explicitly. Tests that loop over raw integer lists can use the small conversion helper from code_ids.h, which I include here for derived fixtures. Other fixtures, such as the collinear one, convert at their own boundary. The benchmark driver casts as well. Tests should keep confirming that names match the catalogue and that prepared runs behave as before.